The emulator's account-server tests repeat checks that other suites already make. The demo's browser sign-in test drives the sign-in form, its session cookie and the log-off address. The connector's sign-in tests cover code exchange, refresh and expiry. One of these account tests also waits in real time, polling for an access token to expire. I want this file cut down to what only it pins down: the server's refusals. Those refusals must still be covered, and the file's header should say where the rest is tested, so the suite stays quick without losing anything.

Right now the account test file drives the whole sign-in flow by itself. One test posts the form with a wrong password and checks for the "Wrong user name or password." text. It also checks that a correct sign-in redirects with a 40-character code and the state, and that the redirect target answers a browser that follows it. Another test walks the session cookie through to log-off, including the refusal of a log-off whose next address points somewhere foreign. The rest exchange codes with padded and unpadded PKCE verifiers, rotate refresh tokens, and shorten the token lifetime to one second. That last test then polls listStatus every 50 ms, against a ten-second deadline, until the access token answers 401. It is the only reason the file pulls in chrono and thread.

These are end-to-end paths that the demo's browser sign-in test and the connector's sign-in tests exercise against the same emulator. Keeping them here means one behaviour is asserted twice. It also means the expiry test adds at least a second of wall-clock wait. So I drop the form, cookie/log-off, exchange, rotation and expiry tests, along with the two includes. I rewrite the header comment to say this file covers what the server refuses and to name the tests that drive the rest. Before I delete them, I still need to look at those other suites and confirm they really reach each path. For example, I should check whether padded and unpadded verifiers are both exchanged somewhere, and whether the foreign log-off target answering 400 is checked anywhere. If something is missing, it belongs back here as a refusal check.

I don't want to lose the refusals hidden inside the deleted tests, so I fold them into tests that stay. The empty-user 401 moves into ConfiguredUserIsTheOnlyOneAccepted…, under the restricted configuration. Its form sign-in for the configured user now asserts the 302 and a 40-character code instead of only the status. That keeps the form path and the direct path comparable within one test. The refresh refusals move to the end of CodeIsBurntByAWrongVerifier… as a short block. A spent refresh token gets 400, a refresh under another client id gets 401, and the new refresh token still works. That test is already about things being spent and revoked.

Merging into existing tests is better than keeping slimmed copies of the old ones. Those copies would each still need a full sign-in just to reach one refusal. They would also keep the file organised around flows when the point of it is refusals. I don't rewrite the expiry test with an injectable clock either. That would mean reaching into the emulator for a test that the connector suite probably covers already.

Some assertions go and are not replaced. These are the cache-control no-store header, expiresIn being 3600, rotated tokens differing from the old ones, and the rotated access token listing projects. They are properties of a successful exchange, not refusals, so they belong with whichever suite drives the exchange. That is one more thing to confirm there. The token-endpoint test also absorbs the repeated-parameter case in its name. I add a comment saying a repeated parameter is refused rather than resolved by taking the first or last value.

What the remaining tests must pin down is every refusal status. That means 401 for a wrong or empty user, 400 for a burnt or reused code and for a spent refresh token, and 401 for a wrong client on both exchange and refresh. It also means 400 with "repeated" in the body for a duplicated parameter. Alongside those, they keep just enough success checks to show that the refusal isn't the only thing the server answers.